The backup copy is chosen by setting a global flag, gBackupMode, before calling SaveEventFile. The flag is easy to leave set and hides what each call does. A save also overwrites whatever another computer wrote to the same proposal since it was opened here. Saves should say plainly what they write, and they should ask before replacing someone else's work.

SaveEventFile reads gBackupMode once at the top and branches on it throughout. The backup test sets the flag to true and then calls the function, and another test checks that the flag is reset afterwards. I'm replacing the flag with an argument: an enum with Save, SaveAs and BackupCopy values, defaulting to Save so existing callers don't change. SaveAs gets its own value because it always writes the property file. I'm also splitting the steps into helpers: PrepareSave, AskBeforeReplacing, and a stamp check that compares the file's size and time with gProposalStamp. The backup copy skips the folder default, the replace question, the too-long-field refusal and the stamp question.

In this test I pass SaveKind::BackupCopy directly instead of setting the flag. The 20630-byte check on the backup file stays as it is. The other test stops asserting gBackupMode, because that global goes away. The SavePropertyFile error message no longer appears because the property file is no longer written before the save fails, so that expectation needs updating.